When the card table is zoomed, for example by enlarging its window to twice its base size, the statistics window still opens at its normal text size and its fixed 720×640 size. It looks tiny next to the table. The statistics window should open with text and window size scaled to the table's current zoom. If the player has resized it and the zoom has not changed, their size should be kept.

At present the StatisticsWindow constructor calls resize(720, 640) and inherits the application font. Nothing ever tells it about the table's zoom factor. TForm1::ShowStatistics creates the window once, marked WA_DeleteOnClose, and then only shows, raises and activates it. The fix is a public method that the form calls with Factor() before show(). It scales a copy of QApplication::font() and applies it with setFont, so every child widget inherits the larger text without touching layouts. It also resizes the window to the base size times the factor.

I pull 720×640 out into a single constant so that the constructor and the zoom code share it. Fonts may carry a point size or only a pixel size; pointSizeF() is non-positive in the pixel case, so I scale whichever one is set. I keep the last factor in a member that starts at 1. Calling again with the same factor returns early, so showing the still-open window again without a zoom change does not undo the player's own resize. A test should zoom the table to 2, press F3 and check that the statistics window's font is exactly twice the application font, in points or in pixels, whichever the font uses.